The helpers that format a record's name for display and for logs live in the consistency-check code (RecordCheck), yet the transfer, local store, messaging, assist and manager code all call them there. Record naming belongs with records, not with the checker. Every caller should reach one shared home for it, and the log output must not change.

Right now RecordCheck::nameText turns a record's seconds value into a yyyyMMddhhmmss string. RecordCheck::logName wraps that as "seconds (text)". Plenty of code that has nothing to do with judging doubts uses logName: the upload assist, the local record store, the messages sender and this manager. That probably pulls the checker in only for formatting. I'm moving both functions to Record, so RecordCheck drops its QDateTime dependency and includes Record.h instead. Its own shownName, judged and unknown then call Record::nameText and Record::logName. I'm moving them rather than forwarding from RecordCheck because a forwarder would keep the odd coupling alive.

In this manager, the malformed-change handler and the late-reply handler switch to Record::logName. The UI text, which uses RecordText::name, stays as it is. Each caller's file needs Record.h included if it doesn't already have it. The tests should check that logged lines still read "seconds (yyyyMMddhhmmss)" exactly, and that replacing nameText with logName in finding lines still matches.